The receipt entry window still compiles against the old layout of the common helpers: the session, exchange rates, form helpers and error reporting under their former directory and namespace, and the value conversions under their former namespace. Those helpers are being moved into one common home so that the entry window and a new receipt register window can both use them. The entry window's own namespace also needs to stop claiming the general "receipts" name. The window must look and behave exactly as it does now, and its source should follow the project's narrower line-width formatting.

Right now the entry window source includes module/exchangerates.h, module/formhelpers.h, module/reporterror.h and module/session.h. It pulls session and trapped in from the module namespace and calls module::SendTabOnEnter, module::ApplyListViewLayout, module::AddPartyRate and module::GetPartyCurrency. For conversions it uses rt::shortDateText, rt::nullAsEmpty, rt::trimBlanks, rt::isNumeric, rt::toDouble and rt::toInt32. All of it sits inside namespace receipts. The common helpers now live under shared/ in namespace shared, and the conversions in platform/core/conversions.h are in namespace core. A new register window is being added in its own namespace, receiptregister, and it already uses shared::SendTabOnEnter and the same session and trapped. So this file has to follow the new names, or it will not build.

I'll rename the call sites directly: module:: becomes shared::, rt:: becomes core::, and the includes point to shared/. I could keep a namespace alias such as module = shared, or a using-directive, to make the edit smaller. I'd rather not, because that leaves two names for one thing while the register window spells it shared. I'm also moving the window out of receipts into entry, since receipts is too broad now that two receipt windows exist. The other source file that implements frmReceiptShop's saving and invoice code has to change in the same way, and so does the header that declares the class. That header still needs a look, so its namespace matches the entry namespace used here.

While I'm editing the file, I'll also rewrap it to the narrower column limit the rest of the project uses. That covers the constructor's member-initializer list, the tab-order initializer list (aligned into columns), the shop column table (one entry per line), the populatecomboorlist and fnreturnfield calls, the msgBox call in keepPreviousCustomer, and selectedCustomerId, which moves out of its one-line body. This is layout only, and I'll keep it that way.

Most of the edge cases are about not changing behaviour by accident. The order of the tab list must stay the same, because tab indices come from its position: txtreceiptno first, through to cmdok and cmdCancel. Every column header, alignment and width must stay as it is, including the zero-width "id" column. Every SQL fragment must keep its exact spacing, such as " shopid=", "shopid= " and "currencyid=". The isTrue check must still accept a non-zero number or "true" in any case. chooseCustomer must still call shopDepartmentId twice, add party rates in the order D, B, C, and then read the department, company and customer currencies. The KeyPress handler set on cboCustomer, txtBank, txtchequeno, txtRemarks, cboCurrency, txtAmount and dtpChequeDate must still turn Enter into Tab.

The core helpers need to have the same signatures the rt versions had: shortDateText, nullAsEmpty, trimBlanks, isNumeric, toDouble, toInt32 and toInt16. shared must provide AddPartyRate, GetPartyCurrency, ApplyListViewLayout, SendTabOnEnter, Session, session and trapped with the same meaning. The shared form helpers I'm relying on show ApplyListViewLayout and SendTabOnEnter already there, with Enter taken as key code 13.

For testing, the main check is that both entry sources and the register window build and link together with nothing left in the old module or rt namespaces. After that, a short run of the entry window should confirm that the tab order is unchanged, the invoice list columns are unchanged, the exchange-rate controls are still hidden when the shop's miscsettings13 lacks 'b', picking a customer still selects the customer's currency, and Enter still moves focus.